When removing a password from a PDF fails at the save step, the message reads "파일 저장 실패: …", the same wording the other tools use for their saves. The password tool should report its own save failures as "저장 실패: …" followed by the reason. The other tools' wording must not change. Separately, tools that build a new PDF from pages of one or more open documents need one shared way to do it: pages from each source, in order, optionally limited to a page range. A failure should name the source it came from and leave no file behind at the target.

Today SaveDocumentAs saves through a temporary file and, on failure, wraps the reason in SaveFailedText. Every caller therefore gets the "파일 저장 실패: " prefix, including RemovePasswordFromFile, which passes FPDF_REMOVE_SECURITY. I could have the password tool rewrite the prefix of the error string afterwards, but that depends on the exact wording and breaks if it changes. A bool flag would tie the save helper to one tool. So I give SaveDocumentAs an optional text builder, a function pointer taking the reason, and default it to SaveFailedText. Existing callers compile unchanged and keep their wording, and RemovePasswordFromFile passes UnlockFailedText. Because the default argument names SaveFailedText, the text declarations have to move above SaveDocumentAs.

For building new documents I'm adding SaveImportedPages, which takes a list of imports. Each import carries a source document and an engine page-range string held as a QByteArray, since the engine wants a char string. An empty range means every page. Each import also carries a display name for errors. The function creates a new document, appends each import in order and saves it through SaveDocumentAs, so it inherits the promise that nothing is left at target on failure. The failure cases are: the document cannot be created, a range is rejected, or the save fails. The new document must be released on every path.

Tests should check that a failed unlock save yields the "저장 실패: " prefix while other saves keep "파일 저장 실패: ". They should also check that a bad range in one import produces an error naming that import and leaves no file at target. Finally, imports should land in the order given, and an empty range should copy all pages.